In the template editor, the three scroll areas have no names that a screen reader can announce. These are the template list, the points list and the page picture, and their scroll bars are unnamed too. A user relying on assistive technology hears only generic "scroll area" or "scroll bar", so they cannot tell which pane they are in. Each area and each of its vertical and horizontal bars should carry a name that says what it holds. Separately, the blink timer for a newly placed point has a vague name that suggests it belongs to the treatment page's zones. It should be named for what it does.

The TemplateEditor constructor creates a QTimer called TimerZone with object name "TimerZone" and a 500 ms interval, and connects it to TimerZoneTimer. That slot toggles the marker of a just-placed point. On the ninth count it shows the marker, resets the count and stops the timer. stopBlink and ImageDiag_D2MouseDown also use the timer. The name says "zone", which reads as if the timer concerned the treatment page's shapes, but it only ever blinks the editor's own markers. So I rename the member to BlinkTimer, the slot to BlinkTimerTick, and the object name to "TemplateEditorBlink". This is a pure rename: the interval, the nine-toggle logic and the stop paths stay the same. The header declaration and its comment change with it, and the comment now says plainly that the editor blinks only its own markers. The tests that check isActive() and call the slot directly switch to the new names.

For accessibility, the constructor leaves spSkinScrollBoxDiag_D2, spSkinScrollBoxDiag_D1 and editorPictureScroll unnamed, along with their scroll bars. I could call setAccessibleName on each area and each bar inline. That would be nine nearly identical calls here, and other forms will probably want the same treatment. Instead I add a small free function, NameScrollArea, to the shared zones widget code next to ZoneBarChart. It takes a QAbstractScrollArea and a base name. It names the area itself, and names the bars by appending ", vertical" and ", horizontal" to the base name. The header only needs a forward declaration of QAbstractScrollArea, and the source needs QScrollBar.

In the constructor I call it three times, with "template", "points" and "page picture". The calls go after the widgets and event filter are set up and before FillTemplateBox and ResetTemplateEditor, so the names are in place from the start. verticalScrollBar() and horizontalScrollBar() always return a bar even when the policy hides it, so the calls are fine for areas that never scroll one way.

A test should confirm that each of the three areas and both of its bars report the expected accessible names. The existing blink tests already pin down the renamed timer's behaviour: nine ticks leave the marker hidden, the tenth shows it and stops the timer, and deleting a still-blinking point stops the timer and clears the blinking marker.